On the correlation page, "Змінити" writes whatever coefficient text is typed straight into the grid. A value like 1.5 or "0,5x" lands in the matrix and is only refused later when the evaluation is stored. Worse, a variable's correlation with itself can be set to 0.9, which is meaningless. "Змінити" should refuse such input at once and leave the grid untouched. It should show the same messages the coefficient field already gives, in Ukrainian or Russian: out of range, not a number, or a diagonal other than 1. Setting 1 on the diagonal should pass silently. Valid pair values should still fill both sides of the diagonal.

Today the set action only checks that a value and two known sources are given; an unknown name yields "Такой переменной нет." Beyond that, the text goes into the cells as is, including the diagonal. That is why the existing test could write "0.4x" through SetCoefficient and expect StoreInto to fail later. It is also why aSourceWithItselfWritesItsDiagonal expected "0.9" in B1's diagonal cell. The grid ends up holding values the rest of the page considers invalid, and the user learns of it far from where they typed.

I want the checks to run in the set path itself, before anything reaches CorrelationGrid. They should reuse the wording the field already uses. For an out-of-range value that is "Значення коефіцієнту кореляції повинне бути значення від -1 до 1!", or the Russian "Значение коэффициента корреляции должно быть от -1 до 1!". For text that is not a number it is "<text> - не число! Помилка.". For the diagonal I add a new message: "Коефіцієнт кореляції змінної з самою собою завжди дорівнює 1." in Ukrainian and "Коэффициент корреляции переменной с самой собой всегда равен 1." in Russian. I put the checks here rather than tightening the grid, because the grid is a plain holder. StoreInto still has to reject bad cells loaded by other means, so that guard stays.

Edge cases matter. A comma decimal such as "-0,25" must be accepted and kept as typed, in both mirrored cells. "0,5x" must still be refused, so the number parsing has to accept a comma without being loose about trailing junk. On the diagonal, "1" is simply no change: no message, and the cell still shows 1. Any other diagonal value, including "0", is refused. The range check is probably inclusive at -1 and 1, since the message says "від -1 до 1". It is probably worth checking which check wins when a diagonal value is also out of range.

For tests, I add rows for out of range, no number, Russian out of range, diagonal and Russian diagonal to the existing refusal data. The shared test already asserts that the grid rows are unchanged after a refusal. I rename and rewrite the diagonal test. It should assert that no dialog message appears for "1", and that a pair value lands symmetrically. The StoreInto failure test now writes "0.4x" directly into cells (1,2) and (2,1) with SetCell, since the page no longer lets it through.